The statistics window tests do not reflect real behaviour. The fixture's settings file lists export columns as True/False, which the options reader probably does not take as on/off. Tab from a page control also skips the report lists. The tests should catch both.

The fixture writes a settings file before CreateOptionsAtStart. Its [ExcelExportColumns] section marks Author, Title, Total_size_KB and Total_length_SEC on and Publisher off with the words True and False. The options reader probably stores these flags as numbers and treats anything but 1 as off, or falls back to defaults. If so, the test runs with columns that differ from what it describes, and the column checks, such as the index TotalBooks reads on a title report, depend on the wrong layout. I will write 1 and 0 so the intent holds. The same columns are kept, and the string joins into one literal.

In StatisticsWindow::LayOut, widgets inside a focusable page control get ordered from outside, which cuts them out of the Tab cycle. I order them only when the middle widget takes no focus. The tab test prints the actual order on failure. It should still find lvWorkstationStat, lvWorkstationStatTotal and bnOK last.